Drop the start-up decode-ahead of the title picture from the JPEG picture class on both Win32 and X11. It runs a background thread and keeps shared state for a small start-up gain. Registering the "jpeg"/"jpg" formats should do nothing more than hook up the plain decoder.

Today register_jpeg takes an optional decode_ahead span. When it is given, the call starts decoding at once on its own thread: a CreateThread thread on Win32, std::async on X11. The registered decoder then checks whether it is asked for bytes with the same pointer and size. If so, it waits for that result, and on Win32 it moves the bitmap out once. Both application constructors pass resources::title_picture(). All this brings a DecodeAhead struct, shared ownership, a destructor that joins the thread, a quiet fallback when no thread can be created, and identity matching by address. I would rather register decode_jpeg directly and keep a single path, instead of tidying up two platform-specific threading schemes.

I remove the parameter and its default from both headers, and I remove the helper structs and the now-unused includes. Both callers change to register_jpeg(formats), and the win32 application no longer needs the resources header. The X11Application comments about pictures getting ready on their own thread also have to go. A test should check that a registered "jpeg" or "jpg" decodes through decode_jpeg, and that bad bytes fail the same way they do when calling decode_jpeg directly.